A record's card in the shop never says which idea hearing it through brings the band. It also gives no hint that the band can already write with that idea. Players can end up buying a record that teaches nothing new. The card should name the idea and say whether it is new or already known.

Today the record class has only UnlockLabelKey, which the listen window uses. It returns the "known idea" key when the unlock exists and is available, and otherwise "ASSETMUSIC_UNLOCKS". The shop card has no such wording. I want the idea's state in one place, so I'm adding IdeaKnown, true when there is no unlock or the unlock IsAvailable. UnlockLabelKey uses it, with its unlock guard kept so the window keeps its current behaviour. The new CardIdeaKey then picks between "LISTENALBUM_KNOWN_IDEA" and "RS_LISTEN_ALBUM_UNLOCKED". Deciding from availability, and not from listening history, covers every way an idea becomes known.

The shop's asset window has to build its line only when the record has an unlock. It appends the element's GUI name and draws the line under the description. A test should check four cards. Two hold ideas nobody brings, and those should read new. One holds cliched lyrics, which every band starts with, and one holds backing vocals that a member brought. Those two should read known.